The journal's month picker doesn't follow the light/dark appearance. Its cell colours are fixed when the view is set up, so switching appearance while the app runs leaves the old accent and ink in place. On the dark themes' lighter accents, white text on the selected month is hard to read. The picker should restyle live, and the selected month's label should stay legible on every theme.

Right now MonthCellDelegate takes accent_ and ink_ only in its constructor. In paint it always draws the selected cell's text in white, and every other cell in ink_. JournalControls builds the delegate once with the light theme colours, so when appearance changes and applyAppearance restyles the window, the month cells keep stale colours. Replacing the delegate on every change would work, but it is wasteful. A small setter that swaps both colours is simpler. applyAppearance can then find the existing delegate with qobject_cast and call the setter before w->update() repaints the view.

The dark variants lift the accents to #72acd9 and #a3c07e, and white text on those is weak. So I choose the text colour from the accent's lightness. Above 150 I use a near-black (0x1d2125, the dark basic side colour). Otherwise I keep white, which covers the deep light-theme accents #4a84b0 and #69824e. A test should check that each of the four accents lands on the intended side of that threshold.